The run-test fixture tallies how many typed keys matched, but no test relies on that tally. Tidy the fixture so it records only the sequence of typed key bytes. Tests get simpler and there is less dead state to maintain.

RunFixture installs a key observer on MainDialog through SetKeyObserver. Today the callback receives the typed byte and an int match indicator. It pushes the byte onto `typed` and adds the indicator to a `matches` counter. The counter appears to be dead weight. I should search the test file to confirm nothing asserts on `matches` before I drop it. If some test does read it, that test needs rewriting in terms of `typed`, or the removal does not happen.

I keep the observer's signature as it is, since the dialog presumably still calls it with both arguments. I leave the second parameter unnamed, which avoids unused-parameter warnings. The lambda then shrinks to a single push_back. I delete the `matches` member along with its initializer. Nothing in production code changes. The existing tests covering the key table should keep passing and keep checking typed order through `typed`.